Scaling a result to a new source strength (`CalcResult.scale`, `SecondaryGammaResult.scale`, and the BuildupResult equivalent) first forms one ratio of new to stored strength and multiplies every value by it. That ratio can lose precision, overflow or underflow even when each rescaled value is representable. Scaling should give the correct rescaled value for each field, and all result types should agree.

Today `calc_result_scale` and `secondary_gamma_result_scale` compute `factor = *strength / result.source_strength` once and multiply `flux`, the optional `dose`, and the three secondary-gamma doses by it. The buildup result does the same through `scaled_copy(dict, factor)`. Because the ratio is rounded on its own, the result can differ slightly from the directly rescaled value. When the stored and new strengths are far apart, the ratio itself can become inf or zero even though each rescaled value is finite. I want one shared conversion from the stored strength to the new one, applied per value, so every result type goes through the same arithmetic.

I keep the read of `result.source_strength` into `stored` before it is overwritten, and still assign the new strength afterwards, so a second scale replaces the first rather than compounding. The buildup path changes `scaled_copy` to take `stored` and `strength`. Its check that the stored strength is positive and finite stays. I still need to look at whether the two scale functions here guard a zero or non-finite stored strength. Tests should cover two things: scaling back to the original strength returns the original values, and extreme strength ratios give finite, correct values where a precomputed factor would not. Both should be checked for all three result types and for an absent `dose`.